Programs that toggle DTR on a port without that line still fail on some systems. Pseudo-terminals, wine's serial ports and some adapters refuse the level with an error other than "unsupported operation". Opening works, but a later DTR change is refused. A port without a DTR line should keep the program's DTR level and never refuse it, on every system. A real line that later refuses a level should still fail.

Today `open()` calls `applyDtr()` and, if that returns false, clears the error so the open still succeeds. `setDtrEnable()` stores `dtr_` and calls `fail()` whenever `applyDtr()` returns false on an open port. `applyDtr()` treats a refusal as harmless only when the error is `QSerialPort::UnsupportedOperationError`. Ports without modem-control lines do not all report that error. Wine's serial ports and some adapters probably report something else. They get through open because open swallows any refusal, but the first `setDtrEnable()` afterwards fails. Matching more error codes would be guesswork that differs from system to system.

Instead I judge by behaviour. If the port takes the DTR level as it opens, it has the line, and I record that in a new member `hasDtrLine_` in the header. If it does not, I clear the error and never touch the line again, while `dtr_` still holds the logical level. `setDtrEnable()` then writes to the hardware only when the line exists, and fails only if a port that has the line refuses. `applyDtr()` and its declaration are no longer needed.

One edge case: a port that refuses DTR at open for some passing reason is treated as lineless until it is reopened. Every open sets the flag again.

Tests should cover two things. On a pseudo-terminal, open the port and toggle DTR repeatedly without an error while the stored level follows the calls. On a port with a real line, the level reaches the hardware.